A small device or card file can hold an internal entity whose text is markup and use it many times. When the parser reads such a file, it builds far more elements than the checks counted on the raw text allow: a few kilobytes turn into millions of elements. Our files never use entities. Any document whose DOCTYPE declares an entity should be refused before parsing, with a clear message that names the entity.

Today XmlShapeProblem, for both UTF-16 text and ASCII-compatible bytes, passes straight to ShapeProblem. That scan counts attributes per element, nesting depth and total elements on the raw markup, and it skips declarations. An entity declared in the internal DTD subset is never looked at. Each "&m;" reference counts as plain text, but the parser later expands it into the entity's elements. So the element bound holds on the raw text and is exceeded after expansion. I could try to count expansions, but the files of this program use no entities at all. Refusing any declared entity is simpler, and it also covers an entity used inside an attribute value. I will read only the prolog with QXmlStreamReader: stop at the first StartElement or Invalid token, and when the DTD token has a non-empty entityDeclarations(), report the first entity's name. Nothing gets expanded. A prolog that is not well-formed returns empty, so the parser still reports that error.

I will expose XmlEntityProblem in both overloads. I wrap the input with fromRawData so it is not copied into a new QString or QByteArray first. With the byte overload the reader can detect the encoding itself. XmlShapeProblem checks for entities first and only runs the shape scan when there are none. The header comment needs to describe this. The hostile-file tests should pin down the exact message for an expanding entity in UTF-16 device text, in a UTF-8 card file, and for an entity used only inside a value.